Keeping installed programs current is tedious today. After refreshing the catalogue, a user has to find each installed program whose archive has changed and reinstall it one by one, and nothing records which archive an installed folder came from, so there is no way to tell "outdated" from "current". An "Update all..." command (Ctrl+U) is wanted. It refreshes the catalogue like F5, asks once with the list of outdated programs, then updates each of them in one progress window. One failure should not stop the rest, and all failures should be reported together at the end.

Right now UpdateRepository does the whole catalogue update inside Guarded, in one RunInBackground call. It downloads, checks the serial, moves the files in, and reloads the window list when it finishes. InstallProgram handles a single program: it asks once, then calls DownloadAndUnpack with a digest check and swaps the staging tree in for the program folder. DownloadAndUnpack already has the archive's SHA-256 when it runs the check, but it throws it away. It gives back only the staging folder, plus a note through an out-parameter. Because the digest never reaches the caller, nothing remembers which archive a folder came from, and there is no way to say a program is outdated.

First I'll change DownloadAndUnpack to return a small struct holding the staging folder, the digest and the note, in place of the out-parameter. Next I'll split the catalogue work out of UpdateRepository into UpdateCatalogue, which returns whether it finished and reloads the list when it did. UpdateRepository then just guards that call. UpdateAll can call it first and stop if the user cancelled. I'll also take the body of the install job out into InstallInJob, so that InstallProgram and the update loop both run the same download, check, unpack and swap.

To record the digest I'll use the digest store from catalog/InstalledDigests. Some outdated-program check there, OutdatedPrograms, compares the recorded digests against the catalogue; its exact behaviour still needs a look. There is an ordering problem. If I update the store only after ReplaceFolder, a crash between the swap and the write leaves the new files listed under the old digest. So before the swap I write the digest into a marker file inside the staged tree, and the folder carries it across. After the swap I update the store and delete the marker. At FirstStart, RecoverInstalledDigests can repair the store from any marker left behind. If the archive unpacked nothing, the tree may not exist. In that case I write no marker and record nothing, which is why both steps check DirectoryExists first. Uninstall has to drop the program's entry, otherwise a removed program could still turn up as outdated.

UpdateAll collects the targets, including each one's URL and expected digest, before asking anything. If there are none it says every program is up to date. Otherwise it asks one question, "Update N programs?" followed by the names; a Programs helper gets the singular right. Inside a single job, each program turns Cancel back on, since a finished DownloadAndUnpack switches it off, and shows "name (i of n)". EOperationCancelled is re-thrown so that Cancel leaves the current program as it was and skips the rest. Any other Exception is added to a failures string and the loop carries on. When the loop ends I repaint the list and, if anything failed, throw a new EUpdateAllError that lists each program with its message, so the Guarded error box shows them all at once.

The header needs the TUnpacked struct, the new private methods, the public UpdateAll with its comment, and the exception declaration. The window needs an Updateall1 action bound to Ctrl+U. The test fixture needs a URL that fails and a URL that gets cancelled, so both paths can be driven.

The tests should check several things. A normal install leaves the recorded digest equal to the SHA-256 of the downloaded body, with no marker file left in the folder. With three installed programs, one current and two with stale digests, one of which fails to download, only the stale ones are downloaded, the question names exactly those, the good one is updated, and the error message names the failed one. An end-to-end test should check that Ctrl+U fetches only the outdated program's archive.